The end-to-end engine test fixture assembles the transfer engine by hand. It owns a queue and a scheduler, wires them together, and stops them itself. Because of this, the tests do not exercise the engine the way the application now builds and tears it down. The fixture should use the engine as one owned object, keeping its fast timings and its queue notifier.

Today EngineTest holds a core::QueueList and an engine::Scheduler built with fastTiming() and a TransferJobTiming of 20 ms and 20. In its constructor it calls scheduler.setQueue(&queue), and its destructor calls stop() and waitUntilStopped() before clearing the notifier. That duplicates what engine::Engine now does: it builds the queue, then the scheduler with the timings from EngineOptions, attaches the queue, and in stopAndWait stops and waits. I'll replace both members with an Engine built from a static fastOptions() that carries the same scheduler timing and job timing. I'll keep `queue` and `scheduler` as references obtained from the engine, so existing test bodies compile unchanged. I'll drop the setQueue call and have the destructor call transferEngine.stopAndWait() before setNotifier(nullptr).

Member order matters. The engine has to be declared before the references, and the notifier before the engine, so the notifier outlives it. The fixture leaves diagnosticLogPath empty, so no log gets opened or closed. The queue-view bundle needs the same treatment, and it does set a log path and local folder inside its temp dir. The existing end-to-end tests should still pass unchanged. That shows the engine wires the queue and scheduler as before and shuts down cleanly with the notifier still attached.